verna-db is too quick to trust whatever it is pointed at. If the file is empty, random bytes, truncated, damaged, or a SQLite database that is not a VERNA database, the tool should say so in Czech, exit with status 1, and leave the file byte for byte as it was. Even `init --force` must not take over a foreign or damaged file; only an empty file should get advice to run `init`. Three other gaps need fixing:

- `sql` output should keep every row on one line, even when values contain tabs, line breaks or backslashes.
- SQL errors should carry a clear Czech prefix.
- `--help` should work and list `analyze`.

An ODBC source whose server does not answer should be reported as unreachable, not as "not set up".

Today the process tests for verna-db check that `sql` prints a count, that a bad query exits 1 and that usage errors exit 2. Nothing pins down what happens when a value contains a tab or a line break. With tab-separated columns and newline-separated rows, such a value probably breaks the output into fake columns or rows. The fix I want is escaping: tab as `\t`, CR and LF as `\r` and `\n`, and backslash doubled so the escaping stays reversible. NULL should stay an empty field. A single query with `'a\tb\r\nc\\d', NULL, 2` covers all of that. I also want failed statements to start with "Příkaz SQL selhal: " so a user sees it is the SQL that failed. That message belongs in the database library, so the library's own test should check the same prefix.

The larger need is recognising files that are not VERNA databases. Simply opening the file through the SQLite backend would probably accept an empty file and happily run against anything. I would rather check the file before doing any work, and refuse without writing. That means no journal replay, no schema creation and no "fixing up". An empty file is the one case where advising `init` makes sense. For random bytes, a truncated copy, a corrupted page or a database with foreign tables, suggesting `init` would point the user toward destroying data. There, `init --force` must also exit 1.

To test this honestly, I build the truncated, damaged and renamed files from a real database made by `verna-db init`. I read the page size from header bytes 16–17 and ask `sqlite_master` for the root page of `cd_val`. Then I overwrite 200 bytes inside that page with 0x55, which gives a file whose header still looks valid while its contents are corrupt. Random bytes come from a fixed formula, so runs are repeatable. I prepare the "foreign" and "renamed" cases through `db::Database::executeNative`: one adds an unrelated table, the other renames `mem` to `mem_old`. For every case I assert four things:

- exit code 1;
- a message mentioning VERNA or "poškozená";
- "init" appears in the message only where it should;
- the bytes afterwards equal the bytes before.

Since the renamed file is not marked `initRefused`, I do not run `init --force` on it. The check that it is reported and left untouched still applies.

This check has a side effect elsewhere. ConfiguredFinanceIsTheDefault currently runs `SELECT version()` against the `finance` data source with the bare system environment. Once verna-db insists on a VERNA schema, an empty `finance` database would probably be refused. So that test should create the schema through `TestDatabase` for PostgreSQL and pass its `childEnvironment()` to the child process.

For ODBC, "Není nastaveno ODBC" is right when no source is configured. It is misleading when the driver loads but nothing listens on the port. I search /usr/lib for `psqlodbcw.so` and point a `finance` entry at 127.0.0.1 port 1. The test then expects the message "Databázový server zdroje ODBC „finance“ není dostupný" and exit 1. If no driver is installed, the test returns early rather than failing.

Finally, `--help` should exit 0 and mention `analyze`, so the new subcommand is discoverable. The surrounding library work also has to land: tighter batch transaction handling and a Czech XLSX write error. Those have their own tests, and this file does not rely on them.